The benchmark for the Signature page's .bmp export of its 320 x 240 box sits with the pen stream decoding benchmarks. It belongs with the picture rendering benchmarks instead, because the bitmap code now lives in the rendering library. Its wording about running once per save, where a few milliseconds go unnoticed, should be kept.

The render benchmark file times drawing a 10,000-point cursive signature to .png, .svg and .pdf through SignatureRenderer. The DIB export benchmark, BM_RenderSignatureToDib, is still in the capture benchmark file and calls cap::RenderSignatureToDib from capture/SignatureBitmap.h. The bitmap code is moving to sigrender/SignatureBitmap.h in the sr namespace, so the benchmark has to move with it. Otherwise the capture benchmarks would reach into the rendering library.

I'll bring the benchmark across mostly unchanged. The box size goes into the function itself as kBoxWidth and kBoxHeight constexprs, because this file has no file-level box constants, and it uses this file's Signature() helper. That means the input becomes this file's signature rather than the capture file's 9,999-point one. The timing should still be comparable, but it is probably worth checking. I'll register it in microseconds, as it was before, and extend the header comment to cover the .bmp export and carry over the once-per-save note. In the capture file I'll drop the include, the box constants, the benchmark, and the export sentence from its header. Any build target listing which libraries each benchmark links probably needs a look too.